The Preferences dialog has a "Network DMX" checkbox, but there is no way to set which OLA universes the network source uses. The OlaFirstUniverse and OlaUniverseCount values can only be changed by editing stored settings. A stored count outside 1 to 64 is quietly clamped by the network source, so the user never learns that the value in effect differs from the one they wrote. The dialog should show the first universe and the universe count as the source uses them. It should warn when a stored or typed value is out of range. It should save only values that are in range.

Today the dialog's source box has checkboxes for simulated, serial and network DMX, and a serial device field. Nothing covers the network universes. The network source reads OlaFirstUniverse and OlaUniverseCount from the preferences store and clamps the count itself, probably through something like readNetworkDmxRange. I want two line edits next to "Network DMX" and a warning label above the buttons. The edits follow the netDMX checkbox: disabled while it is off, enabled once it is clicked.

I will not give the edits their own clamping rule, and I will not let a spin box clamp silently. formActivate reads the raw stored values, with the network defaults when they are missing. It shows them the way the network source would use them, and if that changed anything it shows a message in the warning label. For a stored count of 100 the box shows 64, and the label reads "Universe count 100 is out of range (1 to 64): 64 is used". The first universe shows 1 when nothing is stored.

In okClick, an out-of-range entry must not be written and must not close the dialog. The field is brought into range and the warning is shown, so the user sees the corrected value before committing it. A second OK with the corrected values then saves and accepts. The validator allows an optional minus sign and up to nine digits, so negative and large numbers reach this check instead of being blocked while typing. The tab order should follow the new layout as well.

The test stores 100 as the count, shows the dialog with option boxes 4, and checks the boxes read "1" and "64" with the warning visible. It checks the edits are disabled until netDMX is clicked. It then types 3 and 200 and presses OK. The dialog must stay open with 64 in the box and the new warning text. A second OK accepts, and both readNetworkDmxRange and the raw OlaUniverseCount must read 64, with the first universe at 3.